The module-unload churn test fails intermittently under Wine on a busy machine. After four threads finish their create/Run/Stop/Release cycles, the last one frees unused libraries once and checks straight away, and the module is sometimes still loaded then. The test should allow a few seconds of grace before declaring the module stuck, and the report should show how long unloading took. HRESULT checks across these COM tests should also print readable hex codes on failure without hand-written formatting at every call. The UniqueLibrary header now lives under common/.

The churn test has four host threads. Each runs its cycles, and the thread that increments `finished` to `kThreads` calls `CoFreeUnusedLibrariesEx(0, 0)` exactly once. It then records `unloadedAtEnd = !ModuleLoaded()` and sets `checked` so the others can leave. If the module has not gone by that single check, the final `EXPECT_TRUE(unloadedAtEnd)` fails. Under Wine on a loaded machine the module has been seen still loaded right after the last cycle. Probably some teardown is still finishing, such as the engine thread winding down after Stop, or Wine's own bookkeeping, so `DllCanUnloadNow` has not yet answered S_OK. That is timing, not a leak. A real leak would keep the module loaded forever.

So I want to ask again for a bounded time instead of once. I note `GetTickCount()` at the moment the last thread finishes. Then I loop: call `CoFreeUnusedLibrariesEx(0, 0)`, re-check `ModuleLoaded()`, stop as soon as it is unloaded or once `kUnloadGraceMs` (5000) has passed, and otherwise `Sleep(50)`. The unsigned DWORD subtraction handles tick wraparound. I keep the whole wait inside the last thread while the apartment still lives, as before. That way only `DllCanUnloadNow` decides, and uninitializing COM cannot tear things down and hide a real stuck reference. I could just raise a fixed sleep before the single check, but that slows every run and still guesses. Polling returns at once in the normal case. I also record `unloadWaitMs` and add it to the `testrun::Figure` line, printed with `%lu` and a cast to unsigned long. Then a slow-but-successful unload is visible in the output rather than silent. Other threads spin on `checked`, which is set only after the loop, so they simply wait longer.

Edge cases: if the module is already unloaded on the first pass, the loop exits with a wait near zero. If it never unloads, the loop ends at the grace limit with `unloadedAtEnd` false, and the expectation still fails with the same message. The check stays meaningful and is only patient. The comment should say why the grace exists, so nobody later mistakes it for masking a leak.

Separately, this file, like its siblings, compares HRESULTs with `EXPECT_EQ` and sometimes appends `<< Hex(hr)`. Many calls don't append it at all, and then a failure prints a bare signed decimal that is hard to read. A sibling registration test even defines its own `Hex` and compares strings. I'll switch every HRESULT comparison to `EXPECT_HR`/`ASSERT_HR`, which I expect the shared ComTestSupport header to provide with hex output built in. Existing streamed messages such as "a previous test left the module locked" still chain on. Non-HRESULT checks like pointer and refcount equality stay `EXPECT_EQ`. With the explicit `<< Hex(hr)` gone from these asserts, the `using comtest::Hex` declaration can go. But the final failure message still streams `Hex(firstFailure.load())`, so I need to make sure that name still resolves.

The include of UniqueLibrary moves from engine/ to common/, in step with ComPtr moving in the other test files. Those other test files get the macro conversion for most of their HRESULT checks, and the hand-rolled `Hex` helper in the registration test can go.

To verify, the churn test should pass under Wine on a busy machine and report a small wait in the common case. The module-export tests should still check S_OK/S_FALSE from `DllCanUnloadNow` at the same points as before. A deliberately wrong HRESULT should produce a failure message showing both codes in hex.